When a test has no usable configuration record, or its record is missing one of the period starts, each study object assumes 06:00 wake and 23:00 sleep. The settings' night is ignored. As a result the shown study, the comparison and the report's own study objects can disagree on where the awake and asleep periods begin. These starts should follow the program's night setting once it is applied, and be the same in every study object.

Today every TQuelvinProFile keeps its own defaultWake_ and defaultSleep_ members. GetPeriodStarts returns them when no monitor record is present. The PeriodStartsOf overloads for the Kestrelbox, Merlo1 and Merlo2 records fall back to them for each start that is not a valid time. For Merlo1 and Merlo2 they also cover equal wake and sleep starts. Nothing ties those members to the settings, so each object the report builds on its own stays at 06:00/23:00. I could push the setting into every object as it is opened, but any missed construction site would drift. Process-wide fallbacks that the program sets once at start are simpler. I'll keep them in two std::atomic<TDateTime> values, since the reader may run on other threads. They start at 6/24 and 23/24 so behaviour is unchanged until the program sets them. I'll add SetFallbackPeriodStarts and FallbackPeriodStarts as statics and drop the per-object members. Each PeriodStartsOf takes one snapshot at the top so both starts come from the same read. The lambda parameter gets renamed so it doesn't shadow that snapshot. The header comment should describe the fallback rather than hardcoding 06:00 and 23:00.

The test should check the initial 06:00/23:00 values. After setting 07:00/22:00, two separately opened objects without a record should both report them. A Kestrelbox record with a valid from-time of 23:30 but ToHr 24 should give the fallback wake and the recorded sleep. The test must restore the previous values, because the state is global.